When the main window starts on a data directory whose settings file or owner data files are not real files, such as a FIFO or a huge sparse settings file, startup can hang waiting for a writer or try to read a gigabyte. Instead, each such file should be named in an error message that says what is wrong with it. The window should still open, and the odd file should be left exactly as it is, neither truncated nor replaced.

Today the main window reads settings.ini and the owner files (Tellura.dat, codetype.dat, abonents.dat) as plain files. It probably opens them with an ordinary read to the end. A FIFO blocks that read forever, and a sparse gigabyte settings file gets read in full. The file reader is meant to refuse anything that is not a regular file, and a file larger than the limit for its kind, with messages like "X is a FIFO, not a regular file" and "X is larger than 4 MB, more than any real file of its kind". Startup then has to pass those refusals on to the prompts instead of treating them as "missing" and quietly writing defaults over them. I still need to check that the save-on-close path does not rewrite a settings file it could not read.

The test I want builds a 1 GiB sparse settings.ini with resize_file and makes the three .dat files FIFOs with mkfifo. It opens the form, shows it, runs the event loop once, and closes it. The test pins the exact error list and its order: the settings size error first, then codetype.dat and abonents.dat joined by a newline in one message, then Tellura.dat. It also checks that settings.ini still has its full size and that Tellura.dat is still a FIFO, so nothing was replaced.